In this header, the opening braces of DesignKindInfo, DesignSlotRef and DesignSlots sit on the same line as the declaration, unlike the project's brace style. Put each class or struct brace on its own line so the header matches the codebase's formatting and reads consistently.

The header declares two structs, DesignKindInfo and DesignSlotRef, and one class, DesignSlots, all with the opening brace on the declaration line. The project's style, probably the one its formatter enforces, puts the brace for class and struct definitions on the next line. This header drifts from that, so a formatter run would keep touching it and reviewers see noise. I move each of the three braces onto its own line and change nothing else. Members, comments, the defaulted operator== in DesignSlotRef and the public section of DesignSlots stay as they are.

I could reformat the whole file with the formatter instead. That risks rewrapping the long explanatory comments or changing other constructs I do not want to touch here, so I limit it to the three type definitions. There is no behavior change, so no new test is needed. It is enough that the project still builds and the formatter's check reports nothing for this file. Other headers may have the same drift and still need a look.